The budget line, which counts the parameter elements added by ramulated entries and those of the whole model, is slow on large models. Today it tells parameters apart by object identity, keeps a Python reference to every parameter it counts, and adds each element count as a Python integer, even when the entry table already knows which parameters are the same. Entry-table callers should count faster, using what the table already has. Output must stay the same, and the standalone entry path must keep working.

Today `budget_line` builds two `IdentitySet`s keyed on `PyObject*`. It holds every counted parameter in a `keep` vector so that no identity can be reused mid-count, and it adds each `numel()` result as a Python object to an `ElementSum`. For the entry-table path this does work that is not needed. When the entries were built, each distinct parameter object can be given a dense number, and the table can already hold a native element count where it fits. A bitset indexed by that number is cheaper than hashing pointers, and adding a `long long` skips the Python arithmetic.

So I make the dedup set a template parameter `Seen`, with instances passed in, and call `seen.insert(key)` with whatever key the caller's visitor supplies. The element count goes through an overloadable `add_count`. The default takes a `py::object` and calls `sum.add`, and the table file adds an overload for its `Parameter` that uses the native count when `native` holds. I chose overloading over a second callback because the visitor's `numel()` return type already picks the right add. Keeping references is now the caller's job. `build_budget_line` passes `parameter.ptr()` with `IdentitySet`s and pushes to its own `keep` inside the `numel` lambda. That lambda runs exactly when the key is new, so every counted identity is still held. The comment has to say that `numel()` is asked only of a parameter not yet counted in that sum.

Edge cases: a count that overflows `long long` or is not an exact int must fall back to the object path. A test should compare the budget text from both paths on models with shared parameters, including a parameter shared between a ramulated entry and one that is not ramulated.